Several parts of the program carry their own copies of the same small text helpers: ASCII case-insensitive comparison, upper-casing, trimming spaces and TABs, and reading integers and reals from typed text. The settings-file reader has one set, the command-line and profile handling another, and the font lookup a third that folds case through the C locale. The copies can drift apart, so option names, settings keys and font family names may be compared or parsed slightly differently. I want one shared set of these helpers that every part uses, with settings files reading exactly as they do today.

Today the settings INI reader keeps a private toolkit in its anonymous namespace: isBlank, lowerAscii, trimLeft, trimRight and startsWithIgnoreCase. Its public section adds equalsIgnoreCase, toUpperAscii, trimBlanks, parseInteger and parseReal. The command-line code has its own upperCase. The fontconfig code has sameName, which folds through std::tolower and so depends on the locale. That locale dependence is exactly the drift I want gone: names should be compared by ASCII letters only, with UTF-8 bytes left alone. I am moving the whole toolkit into a shared platform text header so that every part calls the same functions, and the INI reader becomes one caller among several.

Inside the INI reader the job is mostly mechanical. keyLine trims the key on the right and the value on both sides through platform::trimBlanksRight and platform::trimBlanks. Document::parse trims each line on the left with platform::trimBlanksLeft. findGroup and findEntry compare names with platform::equalsIgnoreCase. isLineBreak stays local, because only the line splitter needs it and it is not a blank-trimming concern. The bodies of equalsIgnoreCase, toUpperAscii, trimBlanks, parseInteger and parseReal leave this file. The limits include goes with them, since only parseReal used numeric_limits. I keep charconv and cmath, which formatReal probably still uses.

I thought about letting the INI functions survive as thin forwarders, but the other parts of the program would then still have no neutral place to reach them. The header instead re-exports with using-declarations. trimBlanks, parseInteger and parseReal stay reachable as settings::ini names, so existing callers keep compiling. equalsIgnoreCase and toUpperAscii are not re-exported. Any caller that spelled settings::ini::equalsIgnoreCase or settings::ini::toUpperAscii needs a look and should move to platform::equalsIgnoreCase or platform::asciiUpper. The CLI and font code switch to the shared helpers at the same time.

Behaviour has to carry over exactly, since the shared parseInteger now also serves options that accept "$" hex and "%" binary. That is why it takes an IntegerForms argument defaulting to Decimal: settings files must not suddenly read "$5F" as 95. The old parser skips leading blanks and accepts one optional sign. It accumulates digits in a uint64_t, so overlong runs wrap and keep the low bits, stops at the first non-digit, and negates through unsigned arithmetic. parseReal checks "+Infinity", "-Infinity" and "NaN" case-insensitively before anything else. It then takes the longest digits[.digits][e[sign]digits] prefix and returns 0 when there are no digits. An exponent marker with no digits after it is left out of the number. When from_chars reports out of range, it retries as a double and uses the magnitude to choose infinity or zero. When even the double is out of range, it uses the exponent's sign, read from the character after the mantissa's 'e'. The shared parseDecimal/parseReal pair must keep all of this, with parseReal mapping an empty result to 0.

Other behaviour to keep: equalsIgnoreCase returns false on a size mismatch and compares only ASCII letters case-insensitively. The trim helpers strip spaces and TABs and nothing else, so a CR or other whitespace inside a value stays put.

Tests should pin down the settings side through the INI API. Case-insensitive group and key lookup must still work. Trimming must still happen around '=', and a key line without '=' must give an empty value. Integer values such as "  -12abc" should give -12, "+7" should give 7, a 25-digit run should wrap, and "$5F" should read as 0. Reals should give "1e50" as infinity, "1e-50" and "1e-400" as zero, "1e400" as infinity, "1e" as 1, "nan" in any case as NaN, and text with no digits as 0. A font-name test with mixed-case ASCII would confirm that the locale no longer plays a part.